List boxes created with the LBS_MULTICOLUMN style still behave like single-column lists. Items are stacked in one vertical column. The column width set through LB_SETCOLUMNWIDTH (or the Columns property) has no effect on layout. Hit-testing ignores the horizontal position, the Left and Right arrows act like Up and Down, and there is no horizontal scrolling.

A multi-column list should fill each column from top to bottom with as many full rows as fit, then continue in the next column to the right. Item rectangles, hit-testing, arrow keys, painting and the horizontal scroll bar should all follow that layout. Forms that rely on multi-column lists need this to look and work correctly.

Today every layout helper assumes a single column. ItemRect returns a rectangle the full width of the client area at (i - top) * itemHeight. ItemFromPoint looks only at p.Y and discards the window handle. The LB_ITEMFROMPOINT handler repeats the same arithmetic and returns MakeLParam(count, 1) when the point is past the end. OnKey sends VK_LEFT through the same path as VK_UP and VK_RIGHT through the same path as VK_DOWN. UpdateScroll and SetTop work only in vertical rows. LB_SETCOLUMNWIDTH stores columnWidth and returns, and nothing reads it. The style bit is stored but never consulted, so the missing feature is simply a layout mode that does not exist.

I plan a small set of helpers and a branch on s.Columns() in each place that needs it. Rows is FullRows with a floor of 1, so a partly visible bottom row never holds an item. ColumnWidth uses columnWidth when it is positive and falls back to the client width. VisibleColumns is client width divided by column width, with a floor of 1. UsedColumns is the ceiling of Count / Rows. I keep s.top as an item index rather than adding a separate column offset, so the existing code that reads top keeps working. In column mode SetTop snaps top down to a multiple of Rows. The first visible column is then top / rows, and the horizontal scroll position counts columns. The maximum top is (UsedColumns - VisibleColumns) * Rows, clamped at zero.

For scrolling, I leave OnScroll alone and ignore WM_VSCROLL in column mode. A new WM_HSCROLL case scrolls by columns: one column per line, VisibleColumns per page, the thumb value from ScrollPos, and 0 or UsedColumns for top and bottom. SetTop's clamp turns the overshoot at the bottom into the last full page. I build the targets as a table indexed by scroll code and guard it to codes 0 through SB_BOTTOM, so SB_ENDSCROLL and anything unknown do nothing. UpdateScroll in column mode sets only the horizontal bar and returns early.

ItemRect places item i at column (i / rows - top / rows) and row (i % rows). ItemFromPoint rejects negative X or Y, and returns -1 for a row at or beyond Rows. In column mode it adds whole columns from p.X / ColumnWidth. The X check also applies to ordinary lists now, which seems right. I am also changing LB_ITEMFROMPOINT to call ItemFromPoint, so it now returns the index or -1 instead of the count-plus-flag value. That changes its contract, so any caller that decodes the high word still needs a look. The class library's ItemAtPos will call it for column lists and map -1 back to -1 or Count depending on Existing. Left and Right move by Rows in column mode. Painting covers (VisibleColumns + 1) * Rows items so a partly visible trailing column is drawn.

LB_SETCOLUMNWIDTH now calls SetTop with the current top, which re-clamps and re-snaps it, and then invalidates. A width change alters VisibleColumns and therefore the allowed top. On the class library side, TCustomListBox sends LB_SETCOLUMNWIDTH with Width / Columns on WM_SIZE, so columns follow the control's width. A resize that changes the client height also changes Rows. I expect the next SetTop or scroll update to re-snap top in that case, but I should check whether the size path alone leaves top misaligned.

The test should set up a 150-wide list with three columns of 50 and six full rows, then add 40 items. It should pin these results: item 7's rectangle is {50, 16, 100, 32}; a hit at (60, 20) returns 7; the horizontal bar has nMax 6 and nPage 3; one SB_LINERIGHT sets the top index to 6 and moves item 6 to the top-left corner; Right from item 6 selects 12; SB_BOTTOM sets the top index to 24, with the last three columns in view.